The rendering benchmarks measure redraw at ratio 2 and SVG/PDF export, but nothing measures painting the figure for full-screen projection. There, a 1920-pixel projector zooms the figure about 2.45 times and draws it in the projector's style. That path may be slow and needs a tracked benchmark over the usual canvas sizes.

Today the suite builds a canvas with drawnTelescope at each size that canvasSizes supplies. It then times BM_RedrawAtRatio2, BM_ExportSvg and BM_ExportPdf. None of these covers painting at the large zoom used in full-screen projection. That is probably the costliest raster path, since the pixel count grows with the square of the zoom. I'll add a benchmark that renders the display list through figurepainter::render into a QImage. It uses the factor 1920.0 / 784, which matches the roughly 2.45 zoom when a 784-wide figure fills a 1920-pixel screen, and the style argument {3, 2.0}. What exactly {3, 2.0} means for the projector's style still needs a check against the render signature.

I keep the QImage outside the loop so it is reused across iterations, as a redraw into an existing buffer would be. Calling DoNotOptimize on constBits stops the compiler from dropping the work. It is registered with Apply(canvasSizes) next to the existing benchmarks, so its results line up by size and nothing else has to change.